The local web socket server has two weaknesses. Another local process can flood it with connections that handshake and never read, pushing out healthy clients that answer pings. It also accepts incoming messages up to 8 MiB, far larger than this API ever needs. Healthy clients should keep their place, and oversize messages should be refused at a much lower bound.

Today MaxIncomingMessageBytes is 8 MiB. The API's largest message is a notice or a screen pop with its headers, far below 1 MiB, and one message at 1 MiB parses in milliseconds. So I lower the bound to 1 MiB. When a client is closed with CloseCodeTooMuchData I log a warning that gives the limit and the reason.

When the server is full, the gate lets a newcomer take the place of the client that has been silent longest. A flood of non-reading connections can cycle through every slot that way. I pass admit a predicate based on answersPings, ping each socket as soon as it is admitted, and report pongs to the gate. A newcomer then replaces only clients that don't answer pings. If every client answers, the newcomer is closed with a busy message and deleted.

Pausing accept should go through the gate, using the inner QTcpServer when findChild finds one and falling back to pauseAccepting otherwise. onAcceptError then calls m_gate->rest instead of its own timer. The setClientLimit comment needs updating to match.

Tests: one large message under the limit is taken, one just over 1 MiB closes the client, and ping-answering clients survive a flood.